Thumbnail workers treat a crash the same as a worker that exits without speaking the protocol. A few hostile or broken entries that each crash their worker in a row are enough to make every thumbnail fail as if the worker command were broken. A crash, or a request that runs past the time limit, should fail only its own entry, with its own reason, while the remaining thumbnails keep being drawn. The time limit should also be settable, so tests need not wait the full default. Closing the window should not stall waiting on workers one after another.

Today, when a worker's process finishes, `Ended(worker, failedToStart)` cannot tell a crash from a clean exit. So a crash counts toward `kSilentEndsAllowed`, the three exits in a row without any answer that mean "this command is no worker at all". Three entries that each kill their reader in a row therefore poison the whole browser. That is wrong: a crash or a stop for overrunning names the entry being drawn, not the command. I'll pass a `crashed` flag into `Ended`. A crash, or a stop after the timer fires, then fails that request alone and starts a fresh worker, and only a normal exit with nothing answered counts toward the silent limit. The class comment has to say this too.

The time limit is a hard-coded `kTimeLimitMs` of 30000. I'll move it into a member, `timeLimitMs_`, that defaults to `kDefaultTimeLimitMs` and is set through a setter clamped to at least one millisecond. `Send` will start the timer with it. Overrunning workers are killed, and I don't want the GUI thread blocking on each one. So a `Retire(QProcess*, bool busy)` helper lets a process go without waiting. It stays a child of the object, and the destructor collects what is left. In the destructor, after `StopAll(false)`, I'll give all remaining children one shared deadline rather than a wait per worker. Anything still running when it expires is killed and briefly waited for.

The test should use the fake worker with three "crash" names followed by a "hang" name and a 300 ms limit. It should check that each crash entry fails with the stopped reason, and that the hanging one fails with "drawing it took longer than 0.3 seconds". It should also check that the other entries still reach Ready and that a preview still shows its tiles.